The up-front partner search in the indexed resym path finds a partner for every starter, including starters that are almost certainly already in the resym list by the time the caller's loop reaches them. Those answers are probably never used, yet they cost a full search each. The searches themselves are also slow, because the index's cells are coarse relative to the tolerance. I want the indexed path to do less wasted work while giving the same answers wherever an answer matters.

Today findAllPartners walks the index entries in order. For each one it builds the probe inline, exactly as probeVertex would, skips it if it is within starterGate_ or its image is not finite, and then searches. Every answer is stored up front, and nearestPartner never reads the starter. I want some of these searches held back until the caller asks, so that any whose starter is in the list by then can return null and be skipped. That loosens nearestPartner's contract: a starter already in the list may get null. The header comments need to say so, and the claim that the starter is not read no longer holds. To keep the deferred and up-front answers identical, I am moving the probe construction and search into one private helper, searchFrom, which returns kNone for a starter within the gate, a non-finite image or no candidate.

To track this, partners_ needs sentinel values besides kNone, and it should start out pending rather than none. Separately, I am halving the cell width to half the tolerance and searching with a reach that narrows as nearer candidates turn up. Tests should check that, for every starter not in the list, the indexed answer matches findNearestPartner. They should also cover a starter at a non-finite position, a starter within the gate, and a tolerance of zero or less.